Starting a program from the bar makes the bar itself move into the program's working folder, and it stays there afterwards. When that folder is on a removable drive, the drive is held busy long after the program has ended and cannot be ejected cleanly. The program should still start in its configured folder, and a bad folder should still be reported the same way as before. The bar's own current folder should stay unchanged, on both Windows and POSIX.

Today RunProgram calls setCurrentDirectory on the program's folder and then startProgram. On Windows, spawnCommandLine passes nullptr as the working directory to CreateProcessA, so the child inherits ours. The only way the program ends up in its folder is that we moved there first and never moved back. Restoring the folder afterwards would race with anything else that depends on the current folder and is clumsy. Both CreateProcessA and posix_spawn can give the child its own folder directly, so the folder should travel down through startProgram, the ProgramStarter signature and spawnCommandLine, and only the child should enter it.

The error path needs care. RunProgram reports a bad folder separately from a failed start, using the codes setCurrentDirectory raised. I want a check that fails the same way without changing folders. On Windows, an empty folder gets ERROR_INVALID_NAME and a missing path gets GetLastError from GetFileAttributesA. A path that is not a directory gets ERROR_DIRECTORY, which matches what SetCurrentDirectoryA gives for these cases. The POSIX side does the equivalent with stat and access, plus addchdir in the spawn settings and in the desktop-entry launch. One Windows edge case remains: CreateProcessA wants a full path, and a bare "X:" would mean the drive's current folder. So I resolve the folder with GetFullPathNameA, sizing the buffer with a first call. An empty folder stays nullptr, so the child runs in our folder.

The tests that used to call setCurrentDirectory before spawning should pass the folder instead. They should check that the probe reports that folder as its own, and that our currentDirectory() is unchanged afterwards. Callers that don't care about the folder pass an empty string.